The simulation host finds out about failures by matching the object's log text. It looks for the "Allocating memory failed" wording and for the "complete snapshot is kept in" path. A change in that wording silently breaks these reports. It also ties the tools' messages to log phrasing. Failures should be reported from what the object itself records, in the same words every tool uses.

Right now SimHost::Log does three things besides keeping the last line. It drops the frame loop's report of a save it did not make, using inFrame and unsavedFrameReport_. It sets allocationFailed when the text equals "Allocating memory failed" or starts with "WARNING: Couldn't allocate field ". It copies whatever follows "; the complete snapshot is kept in " into keptSnapshot. StartFailure in the simulation tool then checks host.allocationFailed to decide whether to say memory ran out. All of this depends on log wording that the object can change at any time. The object already has a recorded failure kind, so StartFailure can test o.ioFailure == IoFailure::NoMemory instead. For a resume file whose header read but whose load failed, it can ask ToolHost::FailureCause for the cause. That means passing the SmokeDynamicsMem into StartFailure and SaveFailure.

I move the unsaved-frame filtering behind NoteSaveChannelsAsked and IsUnsavedFrameReport. That lets the header drop inFrame, unsavedFrameReport_, allocationFailed and keptSnapshot. Whoever used keptSnapshot or set inFrame still needs a look. Tests should check three things: an allocation failure during a resume is still told as memory, a damaged resume file is told by its cause, and an unsaved frame's save lines are still dropped.